The "..." lookup buttons beside boxes such as the supplier code are as wide as an ordinary push button, and they are not set up the same way on every form. They should be narrow, only as wide as their caption, and every one of them should be clickable but never a Tab stop, so tabbing out of a box always runs the box's check.

In frmReqPaymentSupplier, cmdSearch is made with forms::newButton and a "..." caption, and its focus policy is then set to Qt::ClickFocus by hand. frmReqPaymentDetails sets up its signature buttons the same way. frmReturnToSupplier builds four such buttons and sets their focus policy in a loop it shares with the display-only boxes. Nothing limits the width, so each button takes a normal button's width. The repeated setup is also easy to forget on new forms, and a forgotten one lets Tab land on the button instead of moving out of the box.

I will add one helper in forms, newLookupButton, that wraps newButton. It fixes the width to the caption's horizontal advance plus a small margin and sets ClickFocus. Every call site then uses it, and the separate focus call goes. Here the supplier name box keeps its NoFocus policy and 260 minimum width. A check should confirm that the button's focus policy is ClickFocus and that it is narrower than a plain button.